Matching command-line switch words without regard to case still relies on a POSIX-only string header. The rest of the code is dropping direct POSIX calls. Switch matching should behave the same without that header, folding only ASCII letters so that results never depend on the locale.

Today SameWord first checks that the two views have equal size and then calls strncasecmp over that many bytes. That call is the only reason the file includes strings.h. It also leaves the folding to the C library, which in principle can depend on the current locale. Switch names are plain ASCII, so I fold 'A' through 'Z' to lower case myself and compare the characters with the four-iterator std::equal. That overload already returns false when the lengths differ, so the separate size check goes away. Bytes other than ASCII letters, including non-ASCII ones, must match exactly.

The old call also stopped at an embedded NUL. The new comparison does not, but words come from C strings, so this probably never comes up. A test should pin down that mixed-case words match, that a word differing only in length does not, that empty words match each other, and that punctuation such as '[' is not folded to '{'.